On a CKKS context, `oneHot` quietly returns indicators that are far from 0 and 1 when the listed values sit close together. Normalising each indicator scales the scheme's noise by a large factor. Such calls should be refused up front, with an error naming the closest values and the precision needed. The caller's output should stay as given.

Today `oneHot` checks that the values are finite and distinct, then clears `res`. If the input's chain index cannot carry the depth, it refuses with `std::invalid_argument`. Nothing bounds the error. Indicator k is normalised by 1 / abs(prod_{j != k}(values[k] - values[j])), and that factor also multiplies the noise. Many values 0.05 apart at a 40-bit scale therefore give meaningless output.

I'll estimate before doing any work instead of checking the result afterwards. That avoids paying for the products only to discard them. The noise estimate is 2N / scale, or 4 × slotCount / scale. I'll sum the product in log2 so that many close values or many far ones cannot overflow. A context whose scale is not above 1 or not finite, such as the exact mockup, is skipped.

The error threshold is 0.1. The message names the closest sorted pair and the precision and bits needed. Since refused calls must leave `res` alone, `res` is cleared only when there are fewer than two values.

The header comment and the Python docstring both need to state the bound and the refusal. Tests should pin down:
- closely spaced values on a CKKS context are refused, and the message names the pair;
- the same values on the mockup are accepted;
- `res` is left unchanged after either refusal, including the chain-index one.